The command-line poller's tests are organised confusingly. The check that a failed write ends with exit status 1 and prints "write …: failed" sits inside the test about scans not being clamped, which has nothing to do with it. Meanwhile the table test of exit statuses covers 0, 2 and 3 but skips 1. I want every exit status and its message pinned down in one place, so a reader can see the whole exit-status contract at a glance. The scan test should check only scan behaviour. Coverage should stay the same: it just belongs in the right test.

Right now `HelpBadInputAndUnreachablePlcExitStatuses` runs a table of argument lists against the poller. Each row holds the expected status and a message fragment. The rows cover help (0), the kinds of bad command line (2) and no PLC or plug-in to use (3). Separately, `ScansAreNotClampedAndFailedWritesGiveStatus1` checks the scan count with a 2.5 s pause over 1.5 s. It then starts a second simulator with `--drop-every 1` and checks that a write of hold.word,5,1 with one retry and a 100 ms timeout gives status 1 and "write hold.word,5,1: failed". That second half is unrelated to clamping. It sits there only because it needed a live simulator, and it leaves status 1 out of the exit-status table.

My plan is to move the failing-write case into the table as one more row, right after help. I'll rename the test to `ExitStatusesAndMessages` and update its comment to list a write that fails (1) alongside the others. The table test already makes a `SimProcess` only to take a port that nothing listens on. So I start the dropping simulator there too, and fold its running check into the existing port assertion as `port > 0 && dropping.running()`. The other route would be a standalone test for status 1. That would repeat the run-and-compare scaffolding the table already has, and scatter the exit-status contract again.

There is an edge case around the simulators. The first `SimProcess` is a temporary that stops at once, so its port is free. The dropping one must stay alive for the whole loop, which is why it is a named local. Its port goes in as a string in the args vector, built in the array literal, so it has to be started beforehand. I also need to make sure the other rows are not disturbed by a simulator running on another port. They either use the dead port or don't connect at all, so that should be fine.

With the write check gone, the scan test becomes just `ScansAreNotClamped`. Its run no longer gets reassigned, so it can be `const`. The port string can be built inline. Its assertions on scan count, snapshots and "LABEL " stay unchanged. The row itself pins status 1 and the exact "write hold.word,5,1: failed" text, so a regression in either fails inside the table, in the same way as the other statuses.